Opening and converting large camera pictures is slower than it should be. Much of the time goes into the kernel faulting in fresh pixel and file buffers 4 KB at a time, and that can cost as much as the decode itself. Ordinary RGB TIFFs are also slow because they all go through Magick++. Large pictures should load, transform and convert noticeably faster, with the same pixel results. Every TIFF variant that ImageMagick reads today must still read. The header should also state the resize filter correctly.

Today RgbImage keeps its pixels, and PictureSource its file bytes, in a std::unique_ptr<uint8_t[]> filled by new (std::nothrow). These buffers are left uninitialised on purpose, but the first write to each page still faults, and for multi-megabyte pictures that cost shows up. I want one buffer type that both classes and the JPEG code share: a unique_ptr with a custom freer, plus an allocator that returns null on failure so the existing kOutOfMemory paths keep working. Small requests go to plain malloc. From four 2 MB huge pages upward, I round the size up to a multiple of 2 MB (aligned_alloc requires that), allocate it 2 MB-aligned and madvise it MADV_HUGEPAGE. Both paths release with free, so a single deleter covers them. I prefer this to mmap, which would need the length stored next to the pointer to unmap it. If madvise fails, the memory is only slower, so I ignore the result.

TIFF gets a direct libtiff decoder for interleaved 8-bit RGB strip files. It returns nullopt for any other kind so Magick++ still takes those. For files of its own kind that are damaged or too large it returns an empty image with last_error set. read_picture needs the whole contents for it and must report an error when they are empty. The CMYK JPEG scratch buffer and jpeg transforms should use the same allocator too. For large transforms that means a preallocated output of tjBufSize with TJFLAG_NOREALLOC, falling back to the library's own buffer if that fails.

The resampler moves to Lanczos-3, so the resize comment has to say so. A test should convert one source picture into plain, LZW, deflate, tiled, grey, 16-bit, planar and CMYK TIFFs. Each must match what ImageMagick's own tools read, whichever path decodes it.